The real-file tests never try an input whose LAME Info frame has a wrong music CRC but correct frame and byte counts. When a whole file is "cut", the tool might keep the file's own Info frame because the counts agree. That would carry a stale music CRC into the output. A verifying player or checker would then flag the output as damaged. I want a test file that has this flaw, so the suite shows the cut handles it correctly and does not trust the tag on its counts alone.

The `Kinds()` table builds each test input with a tool run plus byte edits. Its neighbours cover things such as a wrong ID3 size or binary tags at the end. None of them damages only the LAME extension's music CRC. I add a kind, "StaleMusicCrc", that encodes a 44.1 kHz WAV with lame at 128k. It reads the tag fields with `ReadTagFields` and fails loudly with ADD_FAILURE if lame wrote no LAME extension, because otherwise the case would pass without testing anything.

The edit XORs 0x5A into the byte just before `TagCrcAt`, which is the music CRC's low byte. That keeps the frame counts intact. If I stopped there, the tag CRC would no longer match, and the tool would probably reject the tag for that reason instead. So I recompute `Crc16` over everything up to `TagCrcAt` and write it back big-endian. That way only the music CRC is wrong, which is exactly the case I want to pin down.

The kind uses 1152 samples per frame, and its boolean field, just before the builder, is false, like the lame-made neighbours beside it. Through `RealFile`'s `CountsAndCutsAsTheDecoderSees` it then goes through the same checks as every other kind. Those checks are the counts, a clean exit, and which Info frame leads the output. The expectation is that a whole cut does not keep the file's Info frame unchanged with its stale music CRC. I still need to look at whether the cutting code already checks the music CRC, or whether this test is what will show it fails. I also re-wrap the long `check(..., "exit", ...)` call onto two lines; this does not change behaviour.